The alarm history only records when an alarm was raised and cleared, not which driver raised it or on which line. Once the window moves to another driver or line, the entries can't be told apart. A bus watch may also notice a driver in alarm first, but the window doesn't record that until it reads the driver's own rows. Each history entry should name its driver and line, and an alarm seen only on the bus should show up as standing.

Today AlarmEntry holds only the raise time, code, name and clear time. When driverChanged calls takeMap, any standing alarm stays in the history without an end, with nothing to say which driver it belonged to. I'll add the driver's address and the line name to AlarmEntry and fill them in when raise creates an entry. The address comes from the store's slaveAddress. The line name comes from a new setter, fed whenever the session reports the port state. For this to record the right driver, PortSession has to emit driverChanged after it sets the new address, not before. The history text and the dialog then each gain two columns.

For bus readings, I'll add a method that takes the code and status word a bus watch read, plus the time it read them. It raises an entry only when nothing is standing and the mapped rows say there is an alarm. A flag marks that the alarm is known only from the bus. The banner uses the flag to say where the alarm was seen. takeMap clears the flag, and so does any real value from the driver's own rows. If that reading leaves the state unchanged, I still have to emit changed so the banner wording updates. Tests should pin down the bus-raised time and the flag clearing on a real read.